The GLib-backed helpers in the GTK front end, such as DesktopShell::uriFor, manage temporary strings by hand. Each one ends with a trail of paired g_free calls and an extra std::string copy that is kept only so the buffers can be freed before returning. This is easy to get wrong when an early return is added. We want cleanup to be automatic and behaviour to stay as it is today.

Today uriFor returns "" for an empty name or one containing a NUL byte. If g_uri_parse_scheme finds a scheme, it frees that scheme in an if-initialiser and returns the input unchanged. Otherwise it builds an absolute path, either by duplicating an absolute name or by joining it to the directory ("." when empty), canonicalises it, and converts it to a URI. It then copies the URI into a std::string and frees three buffers by hand. Any new early return between those steps would leak, and the bookkeeping hides the logic.

I am using g_autofree on scheme, path, absolute and uri rather than wrapping each one in a std::unique_ptr with g_free. The resource-URL helper uses that wrapper pattern, and it is noisier; I am converting it, the browser view and the message box the same way so the code reads consistently. Returning `uri ? uri : ""` builds the std::string before the cleanup attribute frees the buffer, so no extra copy is needed. A null uri from g_filename_to_uri still yields "". Tests should check that scheme inputs pass through, that relative names resolve against the directory or ".", and that empty or NUL inputs give "".